When a user pastes text that contains line ends, tabs or a NUL into the transmit-power or comment box of the ADIF export, those characters are written straight into every record. That breaks the record's line layout and puts characters into the file that are not valid ADIF text. The exported values should read as if the user had typed them: the stray characters dropped, every record kept whole on its lines, and the file still readable afterward.

At present AdifExportText uses the power and comment strings exactly as it receives them. It trims trailing blanks from power for Tx_Pwr and writes comment unchanged. So a pasted "\r\n", a tab or a NUL goes into the field value and splits the record's line. The length prefix that field writes probably still counts these characters, so a reader may accept the record, but the lines no longer follow the layout. KeyEvents already knows which characters typing can store, and storableOnly applies that same rule, so I filter both answers through it once, before the loop. That way the export and the dialog agree on what counts as a character, and I don't write a second, ASCII-only filter here that could drift from it.

The emptiness checks must test the filtered values. Otherwise an answer that is only a NUL or only line ends would still emit an empty Tx_Pwr or Comment field. Trailing blanks are trimmed after filtering, so "100" followed by a NUL and blanks comes out as "100". The test should log two contacts, paste such values into both boxes, read the file back, and check that each record gives tx_pwr "100" and the comment with its pieces joined. It should also count the lines after the header and check that no byte except '\r' falls outside printable ASCII.